Pressing Escape on the channel table's grid closes the table, even with no cell editor open. The table is meant to stay open beside the other windows, so a stray Escape should never close it. Escape in an open cell editor should still only abandon the entry.

Today `frm_chann::buildControls` calls `setCancelButton(Command_close)`. That makes Escape on the grid act like the close button, even though the comment there says Escape only abandons the editor's entry. The channel table stays open while the other windows are used beside it, so a stray Escape after editing a cell closes it. That is wrong for this window. I'll drop the cancel-button wiring so the table takes no Escape at all. Escape in an open editor keeps working, because the editor takes it. I'll also reword the comment so it states the intended behaviour.

The shared window test currently expects Escape on the grid to close every window it drives. It now needs a branch: for a `frm_chann` the window must still exist and be visible, and for the others the old expectation stands. In the channel table's own suite, after Escape abandons an editor, a second Escape on the bare grid should leave the window alive and visible. `openEditor()` should be `Editor::None`, which shows that nothing reopened. Holding the window in a `QPointer` guards against it having been deleted.